Our plugin factory answers only the first and second factory interfaces. A host that asks for the third one, to read class names, vendor and versions in UTF-16, gets nothing. The factory should answer it with the same class information as the second, widened to UTF-16.

Today CPluginFactory derives from IPluginFactory2. Its queryInterface hands out the IPluginFactory2 face for the first two factory iids and FUnknown, so a host querying IPluginFactory3 is turned away. I want to derive from IPluginFactory3 and add its iid to queryInterface. The returned pointer then becomes the IPluginFactory3 cast, which still serves the older interfaces because of single inheritance. The registered classes already hold PClassInfo2, so getClassInfoUnicode can copy from that. It copies cid, cardinality, category, classFlags and subCategories unchanged and widens name, vendor, version and sdkVersion into 64-char16 arrays. I considered storing a second UTF-16 table at registration, but that just duplicates state.

The widening helper probably belongs in Vst3Containers.h, which is why I include it. That still needs a check. I zero the output struct first so the unused tail stays clean. An out-of-range index or a null pointer returns kInvalidArgument, the same as getClassInfo2. setHostContext needs nothing from the host and returns kResultOk. PClassInfoW's layout also needs pinned offsets and a pinned size. The test should cover the bad index, the null pointer, each widened field and setHostContext.